When the CLI converts a batch with fewer files left than there are cores, each remaining file is still encoded on one core, so the last file or two of a run, or a single-file run, leave most of the machine idle. The wanted behaviour is for one file to use several encoder streams at once when cores are spare, without loading the whole decoded audio into memory. It must keep the same refusals for undecodable or truncated input and the same stop and progress behaviour.

Today ConvertEntry decodes the source to a temporary WAV, checks whether the user stopped, and then takes a single path. That path deals with the WAV's size limit and loads the decoded audio whole before encoding. Before encoding it refuses a file whose WAV has no data, saying it is not an AAC, M4A or MP4 file or is damaged. It also refuses a file the decoder did not read to its end, because the MP3 would be cut short. The CLI worker now passes request.encoderStreams, which it parses from "<index> <streams>" and accepts only from 1 to 256. So the entry has to act on that count.

When encoderStreams is above zero, I branch into a helper, encodeInRanges, right after the stop check. It reads the WAV header with ReadDecodedWav, repeats the same two checks with the same messages, and hands EncodeDecodedWav a StreamEncodeRequest. That request carries the binding, the WAV path, the output path, the encoder folder (which falls back to programFolder), the bitrate, the stream count and the progress callback. The WAV is used as the scratch prefix. Streaming from the file in ranges avoids the load-it-whole step, which is probably what limits a single-stream encode today. I keep the old path for a count of zero, so callers that never set it behave as before.

The WAV is removed on every exit. A result marked stopped maps to Stopped, one not converted maps to a failure carrying its reason, and anything else maps to Converted. Tests should check that an empty or truncated decode gives the same messages on both paths. They should also check that a stop mid-encode yields Stopped with no WAV left behind, and that a multi-stream encode writes a valid MP3. The part files are named by worker pid, which is why the runner gains removePartFiles for workers ended by force.